The CLI's create-design command accepts JSON values that a design file cannot hold. Examples are a style size of the lowest 32-bit integer, texts longer than the file keeps, and an empty or overlong font name. The command writes the file anyway, and loading it later gives back a different design without any warning. It should refuse such input and name the offending field.

Today createDesign parses the JSON, applies it with design.setFields and goes straight to writeDesignFile. The checks in the JSON layer are tighter now: size runs from -INT32_MAX, text length is capped, and an empty font name is refused. Even so, those checks only cover the cases I can foresee. What I really want is a design that survives a round trip. So after setFields I also write the design into a ProfileFile in memory, parse its bytes back, and read them into a fresh CaseDesign. Then I compare designToJson of both field sets key by key and report the first key that differs. I prefer this over adding more per-field validators, because it catches any future mismatch between the writer and the reader without me having to remember to add a check.

There are edge cases. The reader restores imagePath only when a placement is set, so with ImagePlacement::None I copy the path across before comparing to avoid a false report. If the reader throws, I report "design" with the exception's text. The error message should name the JSON file and the field, and the command should return kExitFailure without writing anything. Tests should pin down the exact messages for an out-of-range size, overlong title, line and font name (counted in characters, not bytes), and an empty font name.